The sources no longer match the layout the project's formatter produces, so a formatting check over the tree reports differences and every later edit drags unrelated whitespace churn into review. This file is one of them: the helpers that convert between a single-byte code page and UTF-8 are wrapped differently from how the formatter now lays them out. I want the file, along with the rest of the tree, brought to exactly what the formatter produces, with no change in behaviour, so that the check passes and future reviews show only real changes.

This file holds the code-page helpers. `walk` goes through a byte view, hands each ASCII run to one callback, and asks a second callback how many bytes a non-ASCII byte consumed. `utf8Size` uses it to add up the output length. `toUtf8` uses it to copy runs and the table's UTF-8 sequences into a buffer sized in advance. `fromUtf8` uses it to map sequences back to single bytes. When a character has no byte in the table, that callback returns the rest of the input so the walk ends. The logic is fine. What does not match is the layout: the `template` line sits apart from the `walk` signature, and each call with two lambda arguments is aligned under the opening parenthesis.

The cause is probably a formatter configuration that now differs from the one this code was last formatted with. The other files being reformatted point the same way. Some wrapped expressions now join onto one line, some argument lists break in new places, and a trailing comment drops to a single space before `//`. So I am not choosing a style here. I run the configured formatter and take its output as it is, rather than re-wrapping by hand, because any hand tweak would just be flagged again by the next check. Here the formatter puts the template header on the same line as the signature. For calls with more than one lambda argument it breaks right after the opening parenthesis, with the first argument and first lambda on one line and the second lambda indented below. I accept that shape even though it looks a little odd, because fighting it would need suppression comments scattered through the code.

The thing to get right is that only whitespace changes. The byte count returned in `fromUtf8` (2 below 0xE0, otherwise 3), the early-exit length `utf8.size() - at`, the `written` accumulation, and the comment about the walk having nothing more to do must all come through token for token. The same holds in the other reformatted files, including the test files whose argument lists move around. I will compare the token streams, or at least read the output closely, to make sure no comment moved onto the wrong line.

No new test is needed, because nothing observable changes. The existing conversion tests for round-tripping, sizing and refusing unmappable characters should pass without being touched, and the formatter run in check mode over the whole tree should report nothing.